Replacing or copying over a file today goes wrong in several ways. Only the permission bits survive, not the owner and group. A symlink at the target gets swapped for a plain file. A hard-linked file is silently split from its other names. Copying a FIFO or a device blocks forever or never ends. Replacements should write through links, keep mode and ownership, and refuse hard-linked targets. Copies should refuse anything that is not a regular file, use constant memory, and fail clearly instead of hanging. A move across file systems should still replace the name itself, as a rename does.

Right now ReplaceFilePieces stats the path and passes st_mode & 07777 to WriteViaSibling, which writes a temporary sibling and renames it over the name. Because the rename replaces the name, any symlink at that path becomes a regular file. A file with a second hard link gets a new inode, so its twin keeps the old content. Only the mode comes across, so owner and group are lost. CopyFile, as its comment says, copies bytes and permission bits. It probably opens the source blindly, so a FIFO blocks in open and /dev/zero never reaches an end.

I'll send replacements through a PendingFile that resolves the link chain, carries over mode, owner and group, and refuses targets with more than one link using kErrorHardLinkedTarget. For copies I'll open the source with O_NONBLOCK and fstat it. Directories get EISDIR and other non-regular files get kErrorNotRegularFile; only then do I clear O_NONBLOCK. The copy itself uses copy_file_range and falls back to 256 KiB blocks. Both new codes need texts in ErrorMessageText, numbered past errno.

A move across file systems is different, because a rename replaces the name and never follows a link. So it needs its own entry, CopyFileAsMoved, which replaces whatever is at the name and gives the copy the source's permission bits. MoveFile probably needs switching over to it.

Tests should cover both replace and copy. They need to check that mode 0600 is kept, that a relative-then-absolute link chain stays intact while the real file changes, and that a hard-linked target is refused with both names unchanged. They should also check that a 255-character name still gets its temporary sibling, and that /dev/zero, a FIFO and a directory are refused without waiting.